Attachment part names are capped by character count only. A name made of CJK characters or emoji can stay under the 128-character cap while its UTF-8 form runs far past the 255 bytes a file system allows per name. Storing such a part in the cache then fails. Names should also be limited in UTF-8 bytes, leaving room for the "-2", "-3" that repeated names get. The extension should be kept, and a cut should never land inside a character, such as half of a surrogate pair.

Today attachmentPartName shortens a cleaned name only when clean.size() exceeds kMaxNameLength, which is 128 UTF-16 units. It keeps the suffix, taken with left(16), and cuts the stem with left(keep). That guards against long ASCII names but not against names that are few in characters and many in bytes. A hundred CJK ideographs plus ".jpg" is about 300 bytes of UTF-8. Both left() calls count code units, so they can also split a surrogate pair and leave half an emoji behind.

I'll add a byte limit of 200 next to the character limit. That sits below 255 with room for the "-N" disambiguation suffix. Shortening should start when either limit is exceeded. Converting to UTF-8 and truncating bytes would risk cutting through a multi-byte sequence. Instead, a small helper walks the string one whole character at a time, treating a high-low surrogate pair as one. It stops before the step that would pass either the unit budget or the byte budget. I apply it to the suffix with small caps of 16 units and 64 bytes. I apply it to the stem with whatever units and bytes remain after the suffix and its dot. The stem is then trimmed as before. A lone surrogate counts as a single unit.

The header comment needs to state the new limit. Tests should check that 100 ideographs plus ".jpg" become 65 ideographs plus ".jpg", since 65×3+4 = 199. They should check that emoji are cut whole: "a" plus 48 grins plus ".png" is 197 bytes. A cache test should show that two such long names become distinct "-2" files on disk.